The main window and its commands depend on the application class: Help Contents and About live there, so the UI layer cannot be built or tested without pulling in the app startup code. The product name and version are typed out by hand in the startup warning box and the About box, so they drift apart. The startup code that picks which list to open is tangled into the full-mode run with several nested failure branches. I want the UI to stand on its own, one source for name and version, and clear startup rules for which list opens and when the program quits.

Today the application class carries three things that really belong to the window: finding the help folder, opening the help contents, and showing the About box with its "bring the open one to the front" handling. The main frame includes the app header to reach them, and the UI tests include it too. That backwards dependency is what I want gone. I will move help into its own UI unit and About into the dialog itself. The main frame then includes those units and no longer needs the app header. The recent-file list and the user-IO interface also move out of the app folder, to ui and platform. So this file's includes change, and the About dialog include goes away.

The About dialog's single-instance logic now lives in the dialog. I drop the mode check that only reused an open box in unattended runs. A modal box already blocks a second request in full mode, so always raising the open one probably costs nothing. I still need to make sure no caller depends on getting a second dialog.

For the name and version, the early-failure warning box uses a literal "Kelvane v2.0", and the About box has its own literals. I will take both from a shared version header. This file then uses a caption macro from it for the warning title, and the dialog builds its title and text from the product-name and version macros. Changing the version becomes a one-line edit.

The start-list logic is the part where behaviour matters. At present RunFullMode copies the named file into a path. If none is named, it takes the first recent entry when that is not the "<<NONE>>" marker and CanOpenRegularFile accepts it. An empty path gives a new document. If OpenDocument then fails, the program ends with 1 only when the file cannot be opened as a regular file, and otherwise falls back to an empty list. That is one rule for two very different cases. I will pull the choice into its own member that takes the document and the named path and returns whether startup may go on.

The new rules are these. A named list is opened, and failing to load it returns false, so RunFullMode clears the user IO and returns 1. The recent list is tried only when it can be opened, and any failure to read it falls back to NewDocument and carries on. So a stale or broken recent entry never stops the program. A file the user named and that fails to load now ends the run, even if the file could be opened but not read; before, that case fell back to an empty list. I need to confirm that OpenDocument already reports its own error, so the user is not left with a silent exit. This is cleaner than keeping the path variable and the nested CanOpenRegularFile re-check, which mixed the named and recent cases together. It also keeps RunFullMode down to showing the frame and running the loop.

Tests should pin down the start cases. With no name and the "<<NONE>>" marker, I expect an empty document. With no name and a recent file that exists but does not parse, I expect an empty document and a true return. With a named file that fails, I expect a false return and exit status 1. On the UI side, the frame tests must build without the app header, and the About box opened twice must raise the first instance rather than make a second.